List columns across the dialogs carry hand-written sample strings, such as "4094" or "15360", that set their widths. These guesses go stale and clutter every column definition. Columns should size themselves without per-column width hints, and the VLAN MAC limit list should have none of these literals.

Today the VLAN ID column in this limit list has a .widestValue of "4094" and the MAC-limit column has one of "15360". These are guesses at the widest text each column will show, probably used to size the column. The same kind of literal appears across many dialogs: ACL lists, fast provisioning, NMS managers, alarm triggers, SHDSL status and PM, and the manual VLAN grid. The manual VLAN dialog also calls rows_.ApplyWidthRules(kListControlId) explicitly. Each literal is a hand-kept assumption about value ranges and fonts, so it can quietly drift from the real data.

I am dropping .widestValue from every column definition, including the two here, and removing the explicit ApplyWidthRules call. I am not fixing each literal one by one. Orders, images and value accessors stay exactly as they are. I still need to check how ListColumn and the rows helper size columns once the hint is gone, whether from content or from the column setup done by InitListColumnsById. I also need to decide whether the widestValue field itself should go. A test should confirm that the columns still show their full values, including large numbers like a four-digit VLAN ID.